The engine can now be built as a 64-bit program, but its folder handling and its tests still assume a 32-bit process. In a 64-bit build the "32-bit" Program Files and Common Files folders resolve to the native 64-bit ones. A product marked for either system is still placed in the 32-bit folders and keys, even though a 64-bit engine only ever runs on a 64-bit system. The variable tests also misjudge the system's bitness from inside a 64-bit process. Both builds should report the real folders and bitness, and their tests should pass.

Today the variable tests decide whether the system is 64-bit with `IsWow64()`, which asks `IsWow64Process` about the current process. They expect `%ProgramsDir32%` and `%CommonDir32%` to equal the plain `ProgramFiles` and `CommonProgramFiles` environment variables. In the folder code, `ProgramFilesFolder` and `CommonFilesFolder` return the native folder whenever the 32-bit kind is requested. Everywhere the product's bitness matters, only `Bitness::k64Bit` counts as 64-bit, so `kEither` always falls to the 32-bit side. That covers the registry helper `Product64`, `ProductFolderKind` and `ResolveInstallFolderRule`.

All of that is correct only for a 32-bit process. A 32-bit process on a 64-bit system is redirected: its native Program Files already is the x86 one, and WOW64 reports true. A 64-bit process sees the real layout instead. `IsWow64Process` gives FALSE on a 64-bit system, and `ProgramFiles` names the 64-bit folder, so the 32-bit folder has to be asked for by its x86 name. On top of that, a product for either system should be the 64-bit product when the engine itself is 64-bit, because that engine never runs on a 32-bit system.

I want one rule for that last point rather than repeating the comparison at each call site, so I'm putting `IsProduct64(bitness)` next to `Bitness` in the shared header. It is true for `k64Bit`, and also for `kEither` when pointers are 8 bytes. The registry code, the folder-kind choice and the install-folder rule all call it. For the folder lookup, the cleanest split is to keep "not a 64-bit system, return native" first. The 32-bit kind then goes to an x86 lookup. In a 64-bit build that lookup tries `CSIDL_PROGRAM_FILESX86`, then the `ProgramFilesDir (x86)` value under the current-version key, then the native folder plus the x86 suffix. In a 32-bit build it stays the native folder as before. Common Files follows the same pattern, with a last fallback of the x86 Program Files plus `\Common Files`. That lookup is guarded on `__x86_64__`, and it probably needs a look whether other 64-bit targets the project builds for take that branch too.

Edge cases: on a 32-bit system nothing changes, since the system check comes first. `k32BitOnly` products stay in the 32-bit folders and keys in both builds. The shell and registry lookups can come back empty, which is why each x86 lookup ends in a fallback built from a folder that is always known.

In the tests, I'm replacing `IsWow64()` with `Is64BitSystem()`, which is true when the test binary is 64-bit or when WOW64 says so. The expected 32-bit folders come from `ProgramFiles(x86)` and `CommonProgramFiles(x86)` in a 64-bit build, and from the plain variables otherwise. The case `ProductFoldersFollowTheProductsBitness` must expect `kEither` to map to `%ProgramsDir64%` and `%CommonDir64%` in a 64-bit build. The script reader tests also assume 32-bit Program Files for relative install-folder rules. They need a helper that asks `IsProduct64` for `kEither` and picks the folder kind to match.

What the tests should pin down: `%Bits%` reports 64 on a 64-bit system from either build. `%ProgramsDir32%` is the x86 folder, which equals `%ProgramsDir64%` plus " (x86)" on a 64-bit system. `%CommonDir64%` contains no "(x86)". A product for either system lands in the folders that match the engine's own bitness.